Blending text pictures onto the composed frame costs too much. Each cell's inked rectangle is blended whole, pixel by pixel, through a scalar source-over loop. Much of that rectangle is fully transparent: the space around and between lines, and the ends of short lines. Blending those pixels leaves the frame unchanged, but the cost is still paid on every frame where text is drawn.

I want this blending to be faster. Fully transparent stretches of a row should cost nothing, and the rest should go faster. The composed pixels must stay exactly as they are now, bit for bit.

Today `blendRow` walks `count` pixels and calls `sourceOver` on each. `sourceOver` does the blend on packed red/blue and alpha/green pairs and rounds each channel to nearest, with the result capped at 255. The frame buffer hands `blendRow` every row of a cell's ink rectangle, full width. So the cost grows with the rectangle's area, not with the ink inside it.

I attack this from two sides. First, the blend itself: under `__SSE2__` I handle four pixels per step. Each 128-bit load is unpacked against zero into two vectors, each holding two pixels with one channel per 16-bit lane. The source alpha sits in lane 3 of each pixel, so shuffling the low and high halves with 0xff broadcasts it across that pixel's lanes. The kept destination is computed from destination × (255 − alpha). That product plus 128 still fits 16 bits, so `_mm_mulhi_epu16` by 257 gives (x + (x >> 8)) >> 8. I believe that matches the scalar keptOf rounding, but I still need to confirm it against that function. Packing back and adding with `_mm_adds_epu8` reproduces the cap at 255.

For a tail that isn't a multiple of four, I could fall back to the scalar loop, but that adds a second path at the end of every row. Instead I blend the last four pixels as one overlapping vector. Those overlapped pixels must not be blended twice, or they come out darker. So I compute that vector from the untouched destination before the main loop and store it after the loop finishes. When `count` is a multiple of four, the loop stops exactly at `lastVector` and nothing overlaps. Rows shorter than four still take the scalar loop, as do builds without SSE2.

Second, the transparent pixels. A new helper finds a row's first and last nonzero pixel, with all-zero meaning empty, and reports the span as picture columns in 16 bits. `TextBlockPicture` computes these spans once per cell row after finding the ink, but only while the cells' rows fit its fixed table. `FrameBuffer` then gains a variant of `blendOver` that clips each row to its span, skips empty rows, and offsets the destination to match. The existing `blendOver` forwards to it with no spans, so its callers behave as before. The drawn-region marking still covers the whole rectangle.

Tests should compare the vector path against the scalar `sourceOver` for every count from 0 up past a few vectors. The data should be random, plus alpha 0, alpha 255, and sums that saturate. That pins down the rounding and checks that the overlapping tail is not double-blended. For the span helper, tests should cover an all-zero row, a single nonzero pixel at each end, a nonzero `first` offset, and a nonzero pixel whose alpha is zero but whose colour is not. That last pixel must still count as ink.